The saved-game reader's range checks are looser than what the game can really hold. Counts such as a player's yellow cards or a coach's titles may be negative. Floating-point fields, such as dates and ratings, are not held to ranges at all. Results dated to a season not yet played also load. I want every saved field held to its true domain, in one place, so that bad files are rejected with the exact field and value named. Valid saves, including those the tests build, must still load.

Today the range checkers in the field-range header handle integers and arrays of them. `InRange` ends in a `static_assert(std::is_arithmetic_v<T>)` branch that casts to a 64-bit integer and does one unsigned compare. A double would pass that assert but be truncated, and a huge value cast to `int64_t` is undefined. So I give floating-point types their own branch that compares as doubles. In `FieldRangeCheck`, the reported value is still an `int64_t`, so I clamp to about ±9.2e18 before casting, naming the value by its whole part. I also want a single table of domains whose entries include text and fields that take no compare. The checkers therefore get no-op `Text`, `Held` and `Harmless` hooks. `EachRecord` also shows a checker the whole record when it offers `AtRecord`, so a test can walk records against their field lists.

Tightening the domains breaks tests. The out-of-range message cases for `yellow_cards[2]` and `titles[1]` must now read "fora de 0 a 1000000000" instead of the old lower bound of -1000000000. The results-room test fills a world with `FillWorld` and copies results cyclically. Under the stricter checks, that data probably lies outside some domains, and its result seasons may lie after `c.season`.

So that test should first bring the world into its domains, so that nothing is dated after the season's days. It should then set every copied result's season to 1, a season already played, and print the reader's message on failure so a rejection is readable. What the tests should pin down is that the word-for-word messages use the new bounds, and that an in-domain world still reads back at both buffer sizes.